Pressing Esc in a text field does nothing useful today. Half-typed text stays in the field, and the keyboard stays there too. Inside dialogs, such as the new file dialog, Esc should put back the text the field had when it got focus and give up the keyboard. Nothing should run, and a surrounding dialog should still be able to cancel on the same key.

Right now KeyDown handles printable characters and then passes the key to ClipboardKey, MoveKey and EditKey, so Esc goes nowhere. FocusIn only sets m_focused, so the field keeps no record of what it held before editing started. To cancel, I need to save the text in FocusIn into a new member, m_textAtFocus. Then a Leave method can restore that text, clear m_edited and hand focus back to the window with SetFocus(nullptr), as Enter already does for "once" fields. Leave only moves focus when the field actually has it.

KeyDown should call Leave on OS_KEY_ESCAPE and still return false. If it returned true, a dialog wrapped around the field would never see Esc and could not cancel. I am also splitting the history bookkeeping out of RunLine into a public Remember method. That way a dialog can record an accepted name without running a command line. RunLine keeps calling Remember, so Enter behaves as before. The header comment needs a line about Esc.

Tests should check these things. After editing and pressing Esc, the field holds its earlier text. Focus has moved away from the field. No command has run. The key is not consumed.